The application controller falls short in a few places. Its own questions, such as the warning before opening a newer-format file as a downgraded copy, and the start dialog can be cut short by the idle auto-lock while they wait for the user. The interface it implements now also expects it to offer back/forward selection history and database export and import through a chosen converter. Switching databases must clear that history too. Read-only mode should only change once a database actually opens.

Right now `SaveDowngradedCopy` calls `TMessageDialog::Show` directly. Nothing pauses the auto-lock countdown while that box is up, so the idle timer can lock the application under an open question. `RunStartDialog` has the same gap: the countdown should only start once a database is open. I will route the controller's questions through one private template, `Ask`, which takes a `TIdleTimerSuspension` for the length of the dialog. It is a template because the button argument comes in different forms. I prefer it to wrapping each call site, which would be easy to forget on the next one. I will put the same suspension at the top of `RunStartDialog`. A private `StartIdleCountdown` probably belongs beside this so there is one place that restarts the countdown, but its body still has to be written.

The interface now requires `GetSelectionHistory`, `ExportDatabase(int converterIndex)` and `ImportDatabase(int converterIndex)`. I will own the history as a `std::unique_ptr<ISelectionHistory>`, built in the constructor as a `TSelectionHistory` over `*this`. `ClearHistory` clears it along with the operation history, so a switch to a different file drops stale selections. Its position in the member list relative to `FFileSignalTarget` needs a check so the initializer order matches the declaration order. The export and import bodies still need implementing against the transfer code.

In `HandleStartDialogResult`, `FReadOnlyMode` is currently assigned before `OpenDatabaseFile`. A failed or abandoned open therefore leaves the flag changed for the database still loaded. I will move the assignment after the success check.

For tests, I will add a protected `AutoLockTimer()` accessor. Tests should pin down that the timer is inactive while the start dialog or a downgrade question is open. They should also check that read-only mode is untouched after a failed open, and that the selection history empties when a different file is unlocked.